Writing the sample face is far slower than it needs to be. For every keyframe the generator rebuilds each part of the head from scratch (skin, hair, ears, teeth, eyes), including texture coordinates, face lists and names that never change between poses, then quantises and formats all of it again. Only vertex positions actually differ from one keyframe to the next. I want poses to carry just their moved vertices against a neutral face built once. The files written must stay byte-identical, and a vertex a pose leaves alone must still come out exactly at its rest position.

Today `Head::build(pose)` is the only way to get a pose. It evaluates the skin positions for the pose and applies the fields, builds the skin mesh from them, and makes hair, ears and both sets of teeth. It rotates the lower teeth about `kJawHinge` by the jaw angle and builds both eyes, turning their three meshes about `eyeCentre_` by gaze pitch and then yaw. Finally it snaps any vertex within `kUnmoved` of its rest position back onto that position. The constructor makes `rest_` by calling `build(Pose())`, which is why the snap step has to skip itself while `rest_` is still empty. The caller then quantises every mesh of every keyframe.

The waste is structural: topology, UVs, textures and names are recomputed per keyframe although they depend only on the head. I will split the work. A `makeParts()` builds the neutral drawables once, for `rest_`. A `positions(pose)` returns only per-part vertex lists, typed as a `Positions` alias in the header. It starts from copies of the rest vertices, replaces the skin with the posed skin, then rotates the lower teeth and the eye parts in place, using the same angles and order as before. I considered keeping `build` and stripping its meshes afterwards, but that keeps paying for the very work I want gone.

For the skin in `makeParts()` I use the stored `skinRest_` rather than re-running `skinPositions` and `applyFields` on a default pose. I still need to confirm that `skinRest_` holds exactly what that pair would produce for `Pose()`, or the rest mesh shifts. Because `rest_` now always exists before `positions` runs, the snap loop loses its emptiness guard. It compares against `rest_[part].v` directly, so every part's vertex count must match its rest mesh. That holds for every part but the skin because I start from rest copies. Rotating copies of the rest eye and teeth vertices equals rotating freshly built ones, since `makeEye` and `makeTeeth` are deterministic.

Elsewhere, the header swaps `build` for `positions` and declares `makeParts`. The writer needs a form that takes rest meshes plus per-pose positions and can reuse cached formatted text for vertices equal to rest. It also needs a quantise that maps a vertex exactly equal to the raw rest vertex onto the quantised rest vertex and quantises the others, so output matches what quantising whole meshes gave. The main program then builds its poses from `head.rest()` and `positions`.

Tests should pin down four things. `positions(Pose())` must equal the rest vertices exactly, part by part. Each part's list must have the rest mesh's length. A small pose must leave untouched vertices bit-equal to rest. And the generated files must stay byte-identical to those from before, including the jaw and gaze keyframes.